Compacting the message archive, or rebuilding it during a restore, has no way to put the finished result in place without a moment where the archive is missing. If the process is killed or the machine stops during the switch, the archive can be lost. A killed compact must leave either the old archive or the compacted one, and both must be sound.

The platform file layer offers DeleteFileW and rename-style moves. Replacing a live archive directory with a finished one built beside it means moving the old one away and then moving the new one in, and a stop between those two steps leaves no archive at the expected name. I want a single primitive that swaps two existing entries, files or directories, in one step. On Linux that is renameat2 with RENAME_EXCHANGE. Where it fails with EINVAL or ENOSYS, I report ERROR_NOT_SUPPORTED, so the caller can tell "this file system cannot swap" apart from real errors. The swap has to reach the medium, so afterwards I sync the parent directory of each path, and only once when both share a parent. I also need RemoveDirectoryW, a plain rmdir, to clear away the old tree after the swap.

ERROR_NOT_SUPPORTED needs a constant beside the other error codes, and the header needs declarations that state the guarantee. I put a fault point named "ExchangePaths" before the rename so the new test scenarios can force a failure there. Those tests should kill a compact and check that the archive at the expected name is either the old one or the compacted one, and sound in both cases. They should also check that a faulted exchange ends with status 1.